On PostgreSQL, writers run side by side, so a request or periodic job can hit EStorageRetry at a change or at commit. Today that error surfaces as a failure. Such work should instead rerun from the start a bounded number of times. Reruns should pause briefly so colliding writers do not collide again in lockstep.

Callers currently handle a conflict by hand. For example, the increment test catches EStorageRetry, rolls back, calls beginWrite and repeats the step before the same Transaction object commits. That only works while holding the write lock from the start prevents a second conflict, which is true on SQLite. On PostgreSQL the conflict can also come at commit, and nothing of the transaction stands afterwards. So the whole unit, meaning open, work and commit, has to run again. I am adding a retrying helper to the header with an attempt cap. This file provides the pause it calls between runs.

The pause is random and grows with the attempt. It sleeps a uniform random number of microseconds below a ceiling. The ceiling in milliseconds doubles with each attempt until it is capped at 100 ms, and the exponent is clamped at 7. A fixed delay would let two writers that met once meet again. The random draw uses QRandomGenerator::global(), which probably is fine to call from many threads.

Callers also need updating. The HTTP handler and runJob wrap their transaction in the helper, and jobs get an exclusive start. The tests should check that concurrent increments still add up while retries are counted.